The probe is only found when its removable drive is already mounted. If the system shows the drive but nobody has mounted it, the details file is never seen and the probe seems absent. The probe should be found in that case too, and the search should be testable with a fake drive list.

Today findProbeDrive walks driveList().drives() and returns the root of the first Removable drive where fileExists(root + DetailsFileName) holds. A candidate that nobody has mounted has no root to look in, so the probe never turns up. I want the drive list to mount such candidates before the scan. I will give the list a predicate that says whether a root holds the details file, so it can decide which candidates to keep mounted. That predicate needs its own name, holdsProbeDetails, and the same function will serve both the mounting and the scan, so the two cannot drift apart. Letter case is said to be ignored, which probably rests on fileExists. I still need to check that.

Rather than hardwire the tool's own driveList(), I will add an overload that takes an IDriveList&. The old signature stays and forwards to it, so callers keep working and tests can pass a fake list. The IDriveList interface still needs a mountCandidates method that takes the predicate. A test should pin three things: mountCandidates is called before drives() is read, a non-removable drive holding the file is skipped, and an empty string comes back when nothing matches.